The printer correction now reads as raw four-decimal factors, such as "1.0500 across, 0.9700 down", in the calibration dialog, in the printer choice offered when saving a PDF, and in the out-of-bounds message ("0.8 to 1.25"). Users think of print scale as a percentage, so these factors are hard to read. Show them as percentages instead, for example "105 % across, 97 % down", and keep a tenth of a percent where it matters.

Today the correction is written as a factor with four decimals. The same text appears in the dialog's lblCorrection and in the printer names offered by the PDF save dialog. People calibrate by thinking "my printer prints at 97 %", so a factor like 0.9700 makes them convert in their heads. I want one formatter, correctionText over a PrintCorrection, that every caller uses, so the dialog label and the save-menu entry can't drift apart. The bounds message should read "80 % to 125 %" to match.

Rounding is the tricky part. I show a tenth of a percent, then drop the decimal when it rounds to zero. That gives 1.0204 as "102 %", 0.995 as "99.5 %", 1.00951 as "101 %" and 0.99949 as "99.9 %". The bounds 1.25 and 0.8 must come out as exactly "125 %" and "80 %", with no stray ".0". The space before "%" is deliberate. A table test should pin these cases down. The existing SaveMenu and dialog expectations also need updating to the new wording. While I'm in that parameterised test, the "millimetres" message expectation changes to the "millimeters" spelling.